A physics step is one fixed sequence of passes, but today there is no way to see how long each pass takes. The same goes for the stages of publishing results. That makes it guesswork to find which stage dominates a step, or to check whether an optimisation, such as cheaper snapshots between passes, actually pays off. Benchmarks should be able to collect the time spent per stage, summed over many steps, with a readable name for each stage. Normal runs should pay nothing when timing is off.

Step today runs snapshots, the heat pass (compute pairs, then apply pairs), gas pressure and mixing, the merge of worker outputs, the liquid passes when the active region is non-empty, disease spread, components, vent, settle and growth. None of it is timed. I want an ordered stage enumeration with a name for each stage. I also want a small accumulator of seconds per stage plus a step count, reachable through an optional pointer on StepContext so that only benchmarks set it. A lap-style clock fits best. It records steady_clock once and then adds the time since the previous lap to a given stage. This avoids a start/stop pair around every pass and keeps the gaps between passes covered. When the pointer is null, each lap returns at once and never reads the clock.

The heat pass has two halves that are worth splitting. So RunHeatPass gets an overload taking the clock, and the old signature forwards a null clock, which leaves existing callers alone. Several snapshots are charged to the same Snapshots stage, and that is fine because the times just add up. The liquid laps only run when the region is non-empty, so those stages may stay at zero. The timings' step count only moves when timings are set. Publishing gets the same treatment with its own stage list and a count of publications, and it reuses the same clock class.

Tests should pin down a few things. The name tables must match the enum counts, and a static_assert checks this at compile time. Step with timings set should advance steps by one per call and leave no stage negative. Step without timings should leave the world identical.